The broker service test in which two hundred clients take every pipe instance ends with a check that, once they have gone, a query is "answered at once". Today that means a wall-clock bound of under two seconds around the query. On a slow or loaded build machine, still busy tearing down two hundred clients, that bound can fail even when the broker is behaving correctly. What the check should really establish is that the broker answers without waiting out any timeout of its own. It should not care how long the machine takes. The test should state exactly that, so it stays reliable.

At the end of the flood, the test prepares a single code and records steady_clock::now(). It calls QueryOfflineAuthBroker with default options and expects the result within two seconds. That mixes two questions. One is whether the broker itself sits out some internal bound, such as a stale instance it waits to time out. The other is how fast the host is right now. Only the first is a property of the broker. Right after two hundred clients have been reaped, the second is exactly what varies.

The flood fixture in the operation tests already has a way to ask the first question directly: a service clock hold backed by a file under root(). While the file exists, the service's clock stands still. If the broker answers at all while held, it cannot have been waiting for any of its own bounds to run out. I'll give BrokerServiceTest the same ServiceClockHold, the helper that fixture now uses, rather than copying the file and ScopedEnv handling a second time. I construct it in SetUp after StartServer and before RegisterIdentityService starts the service, probably because the service has to pick up the hold's location when it launches. TearDown releases it before StopMachineService. That way a test that stops early between hold and release does not leave the service frozen for its stop.

In the test, the elapsed-time measurement goes away. The final query is wrapped in Hold and Release and passed the patient options, probably through an overload of QueryOfflineAuthBroker that takes options. If the broker wrongly relied on a bound, the frozen clock would make it hang, and the client-side timeouts would turn that hang into a failed expectation rather than a hung run. Those options already set busyTimeoutMs to 120000. I'm also setting ioTimeoutMs to 120000, so a slow reply is not cut off by the client's default I/O bound. That applies to the earlier three genuine checks during the flood as well, which reuse the same options. This relies on the client timing on the real clock, which is probably the case since the hold targets the service.

What the test should pin down: after the flood, a query made while the service clock is held still comes back OfflineAuthAccepted. The descriptor count still returns to its earlier value, and nothing logs "wait failed". The comment should say that the answer is required with the clock standing still, and that how long the machine takes is not measured.